Commands that take a record argument, such as backup schedules, restores, exports, contact imports and contact sync, accept it either as a named object or as a positional array. Each module handles the array form its own way. The backup module keeps a private helper that rewrites the argument before reading it. Other modules call a separate reader that takes an extra true/false flag. I want one way of reading a record argument, where the caller gives the field names and both forms are accepted. That way every command behaves the same, and a new command cannot forget the array case.

In the backup and restore commands, `with_record_form` copies the whole `Invoke`. If the args are an object that contains the key, it replaces that entry with `record_from_array(args[key], names)`. The copy is then handed to `read_record`, which takes only the key, the type name and the callback. Every caller (`read_passphrase`, `save_backup_schedule`, `start_data_restore`, `start_data_export`) builds that copy and then lists the same field names a second time inside the lambda. The import and sync modules avoid the copy by calling `read_record_fields`, which takes the names plus a boolean. So there are two paths to the same result, and the flag's meaning isn't clear from the call sites.

I'll give `read_record` the field-name list as a parameter and have it handle the array-to-record conversion itself. Then every caller passes its names once and the per-file helper goes away. I prefer this to moving `with_record_form` into a shared header. That would keep the extra `Invoke` copy and leave callers able to skip the conversion by accident. It also leaves `read_record_fields` standing as a second entry point. The callers that now pass `true` or `false` to `read_record_fields` will move to the new signature. Before I drop the flag, I need to check what it controlled. If it changed behaviour, for example whether the array form or a missing record is allowed, folding every caller into one rule could change results for the commands that passed `false`. The import and sync files will include `commands/args.h` in place of `commands/record_fields.h`. After that, I need to check whether anything else still depends on the old header.

For edge cases, the old helper converted only when the args were an object and the key was present. Otherwise it left them untouched and let `read_record` report the problem. The new `read_record` must do the same for a missing key or non-object args, so the error keeps naming the type, such as "StartRestoreInput". A single-field record like `EncryptionPassphraseInput` must still work in array form. Optional trailing fields such as `label` need to come out as absent when a short array leaves them out.

Tests should cover each converted command with both the object and the array form and check that the parsed values match. They should also check that a missing `input` or `query` still produces the same error as before. Finally, they should cover the commands that used to pass `false`, so that any change in behaviour from dropping the flag shows up.